Every ordered pile loop in a run builds its per-thread output buffers from nothing and frees them when it ends. The case tables of the piles are written block by block and case by case, so the same megabytes of thread buffers are allocated, touched page by page and released over and over in one run. That is wasted time in a hot path. I want the ordered loops of a run to reuse the buffer capacity that earlier loops grew. The files they write must stay exactly as before, and loops nested in an item or running side by side must still work.

Today an OrderedLoop owns a vector of ThreadBuffer, one per thread of the region, each holding a vector of Piece and a string of text. The constructor sizes that vector to the team size, and the destructor (after replay) drops it all. The piece writers in writePileBlocks and FVEC2D make a fresh OrderedLoop for every block of kPilesPerBlock piles and every call. So the growth of the text strings, which for a case table is large, is paid again each time. The C runtime probably hands much of that back and maps it afresh, so every loop pays page faults on memory that the last loop had just released.

I'll give the run a pool of scratch, a member of RunContext, and let a loop borrow it. The scratch gathers what a loop holds only while it runs: the per-thread buffers and the replay order vector, which I'm moving into one Scratch struct so both come back together. Borrowing is a swap. The constructor swaps the pool's scratch into the loop, and the destructor clears every buffer and the order vector and then swaps them back, so only capacity survives. Nothing one loop kept can reach the next, even one that left through an exception. The alternative the code suggests, thread_local buffers, would tie capacity to OpenMP worker threads and their nesting. It would also break when a nested loop on the same thread is still collecting. An explicit pool owned by the run is simpler to reason about.

The tricky part is loops that overlap. A loop nested in an item, or one running beside another, must not take the scratch that an outer loop holds. I'll guard the pool with an atomic flag. The constructor does an exchange(true) with acquire, and only the winner takes the scratch. The loser falls back to scratch of its own, exactly as the no-pool constructor does. The release store in the destructor clears the flag. Both public constructors delegate to a private one taking a Pool pointer, which is null for the old form. The team size can differ between loops, so I'll keep threads_ separately and only grow the buffer vector, never shrink it. A buffer beyond the team that a larger loop grew stays for a later one. For that reason the range check in Item must compare thread_ against threads_, not the buffer count. The Piece, ThreadBuffer and Scratch types have to move above the public section so Pool can name Scratch. The Pool is not copyable.

Elsewhere, keep, keepFormat and replay index scratch_.buffers, and replay uses scratch_.order. RunContext gains the pool, which needs the ordered_loop header. The two call sites pass c.loopBuffers. They're also moving to parallelRegion, and the region header needs to be included there.

A test should run three loops in sequence on one pool, the middle one on a single thread so the extra buffers sit idle. During the first pass, each item should also open an inner loop on the same pool, four threads at once, which must all fall back to their own scratch. All three units' output must match a serial run of the same writes.